Panels in the module windows and the cash desk sometimes show controls cut short. A label's text, a button's caption, an edit's line or a tab's title can be squeezed or cropped, especially at larger desktop fonts or after a sub-panel folds back to a shorter height. Nothing catches this today, so a regression only turns up when someone looks at the screen. I want display tests that open every panel of every module window, and of the cash desk after login. These tests should fail with a readable list of each control shown smaller than its font and caption need. They should also name any panel that never gets shown.

The display tests today check that windows paint, that a print preview shows over the desk, and that a restored module window keeps its panels and status texts. None of them measure whether the controls inside a panel are big enough for their text. Panels are given fixed sizes in code, for example `resize(width, 121)` and then 249 when the material list below the fields folds open. Because of that, a panel can clip its rows at a bigger font, and the test suite would stay green.

The check has to follow how the windows actually show panels. Every panel is named `sPanFrm…`, so I can collect them by name and find a widget's panel by walking up to its nearest such ancestor. A first pass shows each panel as built. The pass shows it along with the chain of panels that hold it: main panels fill the client area, the login and about panels sit on the picture, and a dialog panel without a layout slot is centred on its holder. I restore each panel's hidden state afterwards. A second pass clicks every enabled function button in the `LeftColumn` and then each button of the main panel it opens. It skips the frame's own buttons (更改用户, 重新登录, 断开连接, 关闭系统) and the 关闭 buttons. A timer closes any modal dialog a step opens, and questions default to no, so nothing is deleted or submitted.

For each visible control I compare its visible part, clipped by its ancestors, against what it needs:
- Edits, combos and spin boxes need their minimum size hint height.
- Push buttons need their caption's advance plus frame and margin, and the hint height.
- Check boxes and radios need their full hint.
- Labels need their hint, or their height-for-width when they wrap.
- Tab bars need the sum of their tab texts.
- Plain text edits need one line plus frame and document margin.
- Item views need frame, header and one line.

Sub-widgets such as a combo's inner edit or a grid's header are skipped, because the parent control is what counts. Each control is reported once, so a fault repeated across steps doesn't flood the output.

Measuring alone will fail, so the layouts need fixing too. A panel's layout should constrain it to at least its minimum size, and tab bars should stop eliding and scrolling so every tab title shows whole. The folded material list is the real difficulty. If the grid and its buttons stay in the layout while the panel is resized to 121, the minimum-size constraint would hold the panel open. So the part below the fold becomes one child widget that `fold` shows or hides before resizing. The fold code in TFrm_BUSM's connection and relocation panels has to use it instead of a bare `resize`.

Walking a whole module this way is slow, so `whenShown` gets a patience argument. The default stays 20000 ms, and the new module test passes 600000. Other callers keep their old behaviour.

The tests should pin down two things: no faults in any module window reachable from the console's module buttons, and no faults on the cash desk after logging in. They should also list any panel never made visible. That keeps the sweep honest, because a panel it never reaches would otherwise pass unmeasured.